The rule that carries the held-out equity curve on from the end of the searched one is buried inside the chart code. It scales the fresh account's equity by the searched curve's last value over the starting balance. Because it lives there, it cannot be tested or reused without building a chart. I want that rule in a results-level function the chart calls. The chart should look exactly as it does now.

Today `rebased` in the chart file does the whole job itself. It returns the line unchanged when `searchedEnd` is not positive, when `startingBalance` is not positive, or when `line.values` is null. Otherwise it copies the values and multiplies each by `searchedEnd / startingBalance`. That arithmetic is a results concept, not a drawing concern, so I am moving it into `results::rebasedHeldOut`, declared in a new `results/HeldOutCurve.h`. The new function takes the raw vector and the two numbers and returns a new vector. The chart's `rebased` keeps only the null check and wraps the result in a `shared_ptr` to const.

The two positivity guards have to move into the new function. It should hand the values back unscaled when either number is zero, negative or NaN, which is what the `!(x > 0)` form catches today. The long comment describing the rule belongs with the new function, so the chart keeps a short one. Tests should pin down plain scaling, for example ending at twice the starting balance doubles every value. They should also cover the unchanged return for a zero or negative searched end, a zero starting balance and NaN inputs, and that an empty vector stays empty.